In the day dock under the calendar grid, the brand chip in the footer is only a logo with a name. It can't be clicked, focused or announced. Keyboard and screen-reader users can't Tab from the grid through the event rows to the footer controls in a known order. Make the brand chip a real control that opens the selected day in the calendar application. It should be reachable by Tab, show a focus ring, and be announced by a screen reader. It should sit between the event rows and the settings button.

Right now the dock's header file keeps a pointer to the settings button but none to the brand chip, because the chip is a plain QWidget built inline in the footer. Nothing exposes the order in which Tab should visit the dock's controls, so tests and the preview tool can't ask for it. I'll turn BrandChip into a QAbstractButton with Qt::TabFocus and an accessible name taken from a new string constant next to brandName. Its click connects to CalendarViewModel::openSelectedDay, and I'll store it in m_appButton. It needs a focus ring painted like the other controls. I'll add a single focusChain() that returns each event row, then the app button, then the settings button. Keeping the order in one place, instead of scattering setTabOrder calls, lets rebuildBody, the preview's --focus option and the tests all share it. Since the last two entries are always the footer controls, rebuildBody can tell a focused row apart from them.

The edge case is a rebuild while a row holds focus: focus should move to the row in its place, or else to the next control. The test should Tab from the grid through all four controls in order and check the accessible names. It should also check that the settings button's focus ring changes its image, and that Enter opens preferences while Down leaves the selected day alone.